The dump-speed benchmark measures rendering of two flat test scenes, ColourScene "a" and "b", with a blur-then-film post-processing chain. That workload says little about how fast the real production dumps. I want the benchmark to render the compiled-in production instead, with its own scenes, tracks and music, loaded from the loose files in the source tree. It should still render at 1280 x 720, uncompressed and Motion JPEG, and report seconds of show per wall second and the per-frame split between rendering, readback and writing.

Right now the benchmark calls scenetest::make_scene_manager, which both applies the test settings (source directory as working directory, datafile mode off, dump on, a null hDC so the frame stays readable) and constructs a SceneManager right away. The test then adds two ColourScenes and sets the ActiveScene and post-processing tracks by hand. The numbers come from a toy workload, so they do not tell me what the real show costs to dump.

To load the production I have to set VelmoSystem::sceneSet before the SceneManager is built, because the scene set is probably read during construction. make_scene_manager builds the manager itself, so I will split it. A new use_scene_settings applies everything except the construction, and make_scene_manager calls it and then does the `new`. Existing tests keep their behaviour. The benchmark calls use_scene_settings with data/music/glass_harbour_signal.xml as the music file, sets sceneSet to 3, and builds the manager itself. Setting a global after the helper runs does leave sceneSet changed for later tests in the same process. I should check whether other tests assume a different value and reset it if they do. I also need to confirm that 3 really is the production's scene set.

The real tracks now drive which scenes are active, so the hand-set tracks and the log vector go away. The header comment should say it renders the production's first three seconds. Since the test asserts nothing about time, the main check is that it runs without failing, which includes the chdir EXPECT inside the helper.